When the main window opens without a database or a usable branch list, it silently switches to restore-only mode: Backup is greyed out and nothing tells the user why. The window should explain itself without interrupting the start with a box. Separately, on non-Windows systems the folder and archive pickers open in the program's own folder, which is /usr/bin once installed. They should open in the user's home folder instead.

Today, outside Windows, pastaInicial returns PastaDoPrograma(), and that is useless once the program is installed under /usr/bin. Returning QDir::homePath() is the sensible start for both the Ctrl+A folder picker and the archive picker. The Windows branch stays as it is. In FormCreate's restore-only path, the current code checks rbtnRestore and disables rbtnBackup but says nothing. On a restore start it calls MostrarErroGeral, which pops a box, and I don't want to add a box on the plain start.

The reason is the exception being handled, so I split the message extraction out of MostrarErroGeral into MensagemDoErroAtual. Its mapping is: rethrow, then "" for EAbortar, Mensagem() for EErro, what() for std::exception, and "Erro desconhecido" otherwise. MostrarErroGeral then reuses it and stays quiet for an abort. A new DizerPorQueSoRestauracao takes that text. It sets the window title to "Marvek - somente restauração", a placeholder on cbxFiliais, and a tooltip "O backup não está disponível: " plus the reason on both cbxFiliais and rbtnBackup. The call has to sit inside the catch block. For an abort the reason would be empty, which is an edge case I accept.

Tests should pin down the title and that the tooltip starts with that prefix and carries an actual reason. They should also check that still no dialog is shown, and that the pickers' initial folder equals QDir::homePath().